Scrolling the palette view with a touchpad or smooth-scrolling wheel jumps wildly. These devices send many small wheel deltas, and a delta of 8 currently moves the view fifteen colours instead of a fraction of one. Small deltas should add up so that each full notch of scrolling moves exactly one colour, as a normal mouse wheel does.

Today `PaletteView::OnMouseWheel` runs every delta straight through its shift-and-mask arithmetic. For a whole notch of 120 this gives one step, but for a small delta like 8 or -8 it yields fifteen steps, so touchpad events can throw the view far. I'll keep that arithmetic, since it gives the right answer for multiples of 120 up to fifteen notches, and feed it only whole notches. A `pendingWheelDelta_` member collects each incoming delta. I take the part that divides evenly by a new `kWheelNotch` of 120, pass that on, and keep the rest for later. I prefer this to dropping sub-notch deltas, because dropping them would make touchpads scroll not at all.

Integer division truncates toward zero, so the leftover keeps its sign and stays under one notch in size. That means deltas in the opposite direction cancel it out properly. A total of zero now skips `MoveView` altogether. The existing test that expects 8 to jump must change to use multi-notch deltas. A new test should cover gathering to a full notch, cancelling by an opposite delta, and a leftover carried to a later event.